When the diagnostic log is left on for weeks, or through one large save, its file keeps growing without limit and can fill the disk. It should stay under a size bound and hold only the most recent output. When it rolls over, the previous stretch should be kept in one file beside it, so whoever reads the log still gets the lines just before the current file began. No line should be lost or reordered at the handover.

Today `platform::installDiagnosticLog` takes the log file path and the category rules, and an empty path turns the log off. As far as I can tell it only appends, so the file grows as long as logging stays on. I want a size bound as an optional third argument. When the next line would push the file past the bound, the current file is renamed to the same name with `.1` (replacing any older `.1`) and a fresh file is started. That leaves exactly two files on disk and never more.

I prefer renaming whole files to trimming the front of one file in place. Trimming means rewriting the file on every overflow. A rename is cheap, keeps every line whole, and leaves both files readable with ordinary tools. Because the check runs before each write, neither file goes over the bound. Lines are never split between the two files, so reading `.1` and then the current file gives an unbroken, ordered run of the newest lines. I'll check how a single line longer than the bound is handled, so it cannot leave a file past the bound. Once logging is switched off, the bound no longer applies.

The test uses a small bound of 4096 bytes so it finishes quickly. It enables only `zoze.order` and writes 1000 numbered lines through `lcOrder`. It then checks that both files exist and are each at most the bound, and that the directory holds only those two files. It also checks that more than ten lines survive and that, read in order, they are exactly the last consecutive numbers ending at 999. A scope guard turns the log off afterwards so other tests are not affected.